Attaching another figure runs each imported step through a private run-and-append routine that lives inside AttachImport. The space window now has to bring in faces and curved elements from another figure the same way, so that routine should be available to the other attach paths. The attach import itself should keep behaving exactly as it does now.

Today AttachImport defines a local lambda, run, that captures target. It takes the target's history, sets h.current to h.pending(), and sets stepEngine.building to 1. It then calls RedoStep(nullptr), sets building back to 0 and calls AppendStep. The lambda is called once for the header step and once for each copied line and circle. The space window's new AddFaceSteps and AddSurfaceSteps must also run each copied step and append it "whatever its result", in the same way. Copying the lambda into those files would split one delicate sequence across several places. So I am moving it onto TMacWin as RunAndAppendStep, declared in the header with a comment saying it returns the executor's result. AttachImport then calls target->RunAndAppendStep() at all three sites.

The lambda threw away RedoStep's return value, and here the callers still ignore it. That keeps AttachImport's behaviour the same. The member body must keep the building flag bracketed and must append even when the redo fails. UndoAttach also becomes virtual, probably so the space window can undo its extra steps; that needs checking. A test should attach a figure and check that the step count and texts match what they were before.